The whole-reconstruction accuracy tests read as more complicated than what they check. The header comment and the helper comments repeat themselves. Several standard includes duplicate what the shared test support header already brings in. The ring-energy helper sits in its own anonymous namespace halfway down the file, away from the other helpers. The small accumulation and binning loops are spread over many lines. I want the file shorter and easier to scan, with every computed error, printed line and test bound exactly as it is today, so reviewers can trust it at a glance.

Today the file defines `compareSlices`, which returns an `Errors` struct whose fields default to NAN, and `binnedTruth`, a triple loop over z, y and x that adds each fine voxel's eighth into a 2 x 2 x 2 block mean. Further down, after the per-filter level test, a second anonymous namespace holds `ringEnergy`. It reads the slices a<z> and b<z>, bins their difference by integer radius, subtracts a 7-bin moving mean and sums the squares. None of this is wrong. It is just longer than it needs to be, and the comments restate the same ideas two or three times.

I keep the behaviour fixed and tighten the form. `Errors` loses its NAN defaults, because the only place it is built is the aggregate at the end of `compareSlices`, and all three fields are set there. PSNR is still computed from the truth's range over the compared voxels divided by the RMSE. I recompute `std::sqrt(sum2 / count)` inside the initialiser rather than reading it back from the struct. An empty region still yields NaN the same way as before. The five accumulation statements collapse into one comma expression in the same order, so the sums are bit-identical and the printed rmse, bias and psnr do not move.

For `binnedTruth` I walk `fine.values` once and recover x, y and z from the flat index with x fastest. That matches the coarse indexing the old code already used, `(z*ny + y)*nx + x`. I should still confirm that `view::Volume::at` uses the same layout, because the old loop read through `at()`. The addition order per coarse voxel is unchanged (z, then y, then x), so rounding is identical. Odd dimensions behave exactly as they did before. The grids these tests bin are probably even, so I am not changing anything there.

`ringEnergy` moves up beside the other helpers, and the stray second namespace goes away. Its pixel loop becomes a single flat loop, with y taken as `i / va.nx`. That holds because each s<z>/a<z> file is a single slice. I cast both coordinates to double before `std::hypot`, which keeps the distance the same as the old int-minus-double form. Bins at or past `bins` are still skipped, and the 3..bins-4 high-pass range is untouched.

Dropping `<algorithm>`, `<string>` and `<vector>` leans on `support/testutil.h` providing them. Its own declarations use `std::string` and `std::vector`, and I need to check that it includes `<algorithm>`, since `std::min`/`std::max` remain here. The sibling test files are being trimmed the same way. Their helpers move to `std::filesystem`, and a closed server address comes from an `RpcServer` that has gone away. So the support header is the place that must carry these includes. The leading comment for the table test keeps its substance: independent-projector series catch a geometry misreading shared by korvan and its simulator, phantom rows use 64 x 64, rfan 256, axis and central slice 31.5, and the bounds are the measured errors plus 5 %.

No new test is needed. The existing table of accuracy rows, the per-filter level test and the ring test must pass with their bounds unchanged. I will also compare the printed rmse/bias/psnr lines against a run from before the edit, which pins down that the refactor is purely cosmetic.